Fetching rows that carry large CLOB, NCLOB or BLOB columns is costly. Every value is pulled whole into memory with its row, even when the application reads only a piece of it through the locator, or none of it. Large LOBs should be fetched the way Oracle's locators behave: the row gives a reference, and the value is read from the table in ranges as the application asks. Memory use and fetch time then stay bounded by what is actually read.

Today the backend header exposes only whole-value access. SQLite materialises each column at every step, so a query over a big LOB column copies the full value per row, and the Lob descriptor keeps it in `data`. The fix is to compile plain LOB columns of a table row to give that row's rowid instead, and to read the value through SQLite's incremental blob I/O. To decide which columns qualify, the statement layer needs a cheap test before describing each column, so I am declaring `be_column_decltype`. Then I am declaring open, read, close and close-all over an opaque handle, plus `be_row_value` for the case where the value must be fetched whole whatever its type.

The edge cases belong in the contract. Open fails when the row is gone or the value is NULL or a number, so the caller can fall back. A read fails if the row changed or the handle was closed under it. One open handle is kept across reads because each new open walks the value from its start, which is why reads go on through a single handle. Open handles count as reads of the table, so the connection must close them all before DDL and on `be_close`. Owners still free their handles with `be_value_close`, so a closed-out handle must be inert rather than freed. Tests should cover partial reads of a large CLOB and BLOB, a fetch after the row is deleted, and DDL issued while a locator is open, followed by a further read.